When a user reports a problem with the radio link, support has little to go on. The serial trace starts without saying when it began, which program version wrote it or which port it was on. Nothing gathers the versions, the port, the settings, the trace and what happened during the run into one file a user could send in. A Help menu command, Save Diagnostics..., should ask for a file and write all of that into it. A trace started from Serial Trace... should also begin with a header giving the time, the program and the port.

Today ConfigController takes a bare TracePort and uses it only for Serial Trace...: chooseTrace asks for a file with askCommandFile, then calls trace_.startTrace(*path). If that fails it warns, and it records the on state in the settings. So the trace file holds only bytes and notes, with no context. There is no command that collects everything support needs, so a user has to be asked for each piece separately.

The new command needs the trace, which the controller already has, and two things it does not have yet: this run's log memory and the file system to write through. I am grouping them in a Diagnostics struct with a TracePort&, a const LogMemory& and a FileSystem&. That keeps the constructor from growing two more reference parameters, and it names what the group is for. MainWindow builds it from *trace_, log_.memory() and fileSystem_. From my reading of MainWindow, fileSystem_ is probably the logged file system there, so writes made through it also get logged. The members stay plain references, as before. Storing the struct as a member would be the other option, but separate members keep trace_ unchanged for the existing code.

For the trace header I call traceHeader(SystemClock(), operations_.link().transport()) and pass the result into startTrace. That way the header comes from the transport the operations actually use, not from a port number kept in the settings. saveDiagnostics reuses askCommandFile with the diagnostics action and the text filter. It returns early if the user cancels. It fills a DiagnosticsInput with the program version, Qt's version, the QSysInfo product name and kernel version, the transport's port and device, the settings store and the log. When a trace is running, the trace probably still holds buffered bytes, so I call flushTrace before passing trace_.path(). Otherwise the copy in the report could be cut off. When no trace is running, traceFile stays empty and diagnosticsText has to handle that. Writing goes through saveTextFile, so a failed save is reported in the same way the file commands report theirs. I discard the result on purpose.

Other code has to change with this. MainMenus needs a diagnosticsAction, connected here to saveDiagnostics. The header file needs the struct, the declaration and forward declarations of FileSystem and LogMemory. RadioLink's transport() has to expose port() and device(). The ops diagnostics unit has to provide DiagnosticsInput, diagnosticsText and traceHeader, and versionText and programVersion have to be reachable through iface/version.h. MainWindow goes on resuming a trace at startup, which this controller does not do.

Tests should check that a trace file begins with the header, with the date from a fixed clock, the version and the port. They should also check that diagnosticsText produces each section and includes the trace contents only when a trace path is given. A controller-level check that cancelling the file prompt writes nothing would also be worth adding.